The ledger grid can be set to show the record type column on the right instead of the left, using RTColPos=0 under [GridMisc] in the settings. With that layout, in-place editing has to behave exactly as it does with the default layout. Tab and Shift-Tab must step through the editable cells, including wrapping between rows. A typed value must be written to the right field, and the record type cell must never open for editing. Nothing checks this today.

The editing tests cover Tab, Shift-Tab, arrows and Enter-as-Tab, but only with the default layout, where the record type column comes first. With RTColPos=0 every field moves one column to the left and the record type becomes the last column. Any editing or navigation code that treats column 0 as the record type, or counts field columns from 1, would go wrong quietly. I still need to look at the grid and editor code to see whether that happens. I'm writing a test that pins the right-hand layout, so any such assumption shows up as a failure.

The test opens a Ledger with that settings fragment and first checks that Date is at column 0. Then it starts editing there and tabs four times to reach column 4 on row 0. It retypes "101" and tabs again. The cursor should wrap to column 0 of row 1, and the record's Shares should now read 101. Shift-Tab should bring the cursor back to column 4 on row 0. Last, I make column 10, the record type, current and trigger the edit action. The editor must not enter editing mode. Using l.col and model indices keeps the test tied to the real layout instead of hard-coded field numbers, apart from the positions the layout itself fixes. If the test fails, the grid's column-to-field mapping probably needs fixing as well.